Without a window manager, nothing hands the keyboard on when a window that held it goes away. That covers a window hidden, closed by the program, or closed with its close box. Today only modal runs restore focus, so after a close or hide the next keystrokes reach no window. The keyboard should go to the shown window activated most recently, so typing keeps working.

Today Window::Hide and Window::CloseWith just call mQt->Hide() and move on. The only place that restores activation is WindowQt::GivingKeyboardBack, which wraps RunModal and reactivates whichever widget was active before. A plain Close, a click on the close box, or Hide leaves no active window, and typed keys vanish. I want WindowQt::Hide to report whether its top-level held the keyboard. If it did, the window gives the keyboard back after Deactivated in Hide, and after the application has been told the window closed in CloseWith. By then the gone window is out of the list, so the choice of the most recently activated shown window is correct. I prefer walking the application's window order to remembering a single "before" widget. A remembered widget goes stale when several windows close in any order, or when the first window is reactivated and then closed.

During a quit every window closes, so CloseWith skips giving back while Application::Quitting() is true. Quit then restores focus itself if some window refuses, because a window that closed earlier may have held the keyboard. The giving back should do nothing if a visible window is already active, and it should skip minimized or hidden windows. Since RunModal closes through CloseWith, it no longer needs its own wrapper. The tests should type a key after each road (hide, close, close box, three windows closed in various orders, the first reactivated then closed) and check that exactly the expected window receives it and is active.